The purchase order document runs a separate database query for every item to fetch the requests behind it. On orders with many items this is slow. The requests for a process should be read once and reused for all of that process's items, with identical printed output.

Today, for each item in montaItens, Q_Solicitacoes is closed, rebound with ano_processo, numero_processo, codigo_material and numero_ordem_compra, and reopened, so the database is hit once per item. All items of an order share the same process. So I can fetch every request of the process once into a new query, Q_SolicitacoesProcesso, along with each row's codigo_material and ordem_compra. Each item then picks out the rows for its material whose ordem_compra is its order or 0, which is the same filter the SQL applied before. I considered caching keyed by material, but a single process-wide read is simpler.

Q_Solicitacoes stays the query the item bands print from. It becomes a plain db::Query that I fill from the selected rows. That part still needs care.

The cache is keyed on m_anoProcesso and m_numeroProcesso. I reset both, and close the process query, at the start of monta, so a second run never reuses stale rows.

A test should pin down these cases:
- items of the same material on different orders
- requests with order 0
- a change of process between sections
- output that matches the old per-item query